Our sources sit in one flat directory, and that is getting hard to navigate. Headers should be grouped into subfolders by area: application shell, shared core, field-related windows and platform code. Every file that includes a moved header must name it by its folder-qualified path, so it is clear where a header lives and bare names cannot be ambiguous. While touching these files, the code should also follow one consistent formatting style with a tighter line width. The "Schläge selektieren" test must build against the new layout and check exactly the same behaviour as before.

The test fixture for the "Schläge selektieren" window includes its headers by bare name: "H_Hilfe.h", "S_Schlag_selektieren.h" and "globale.h", next to "tevtest.h". That only works while everything sits in one directory or on one flat include path. Once the help and global headers move into a core folder and the window moves into a fields folder, these includes stop resolving. The window's own source now includes "fields/S_Schlag_selektieren.h" and "core/H_Hilfe.h", "core/globale.h", "core/routinen.h", so the test has to use the same spellings.

I could keep the bare names by adding every new subfolder to the include path. That would hide the reorganisation rather than use it. Two headers with the same name in different folders would become ambiguous again, and a reader still could not tell from an include line where the file lives. So I qualify each moved header with its folder. "tevtest.h" stays unqualified because it is the test helper and is not part of the moved sources. The Qt include QPlainTextEdit is unaffected.

The second part is formatting. Several lines in this fixture run past the line width we now want. These are the initializer list for the schlaege table, the parameterised insert into Schläge, the two Anbauplanung inserts, and the for header in auswahl(). I wrap them the way the formatter does: one struct per line for schlaege, the call arguments on continuation lines, and the for condition broken after the eof() check. Trailing comments such as "// 2005..2008", "// every year" and "// nothing stored" move to two spaces before the slashes. The faelle table in KnoepfeSetzenDieAuswahl gets padded columns so its entries line up. The sibling tests and the window source get the same treatment, so the style stays uniform.

One edge case needs care. The Anbauplanung inserts are long single string literals, and wrapping them splits each into two adjacent literals. The compiler concatenates adjacent literals, so the SQL stays identical only if nothing is lost or added at the seam. The first piece must end with "2007, " and "2008, " including the trailing space, and the second must start directly with the quoted fruit name. I check that the inserted rows are still Weizen/Dekan for 2005–2007 and Raps/Lion for 2008. Everything else is whitespace only. The values in schlaege, the expected selection strings such as "X-X--" and "-XX--", and the button names such as "entselekt(0)" or "selektpacht(5)" must not change.

Beyond this file, every other includer of the moved headers needs the same treatment. Other tests now use "app/A_TEV.h", "core/einstellungen.h", "platform/raster.h" and "fields/schlaegeuebernehmen.h". The build configuration probably needs its include root set so these qualified paths resolve, and any source lists that name the files by location need updating. I will still have to look at what the build currently declares.

No new test is needed, since behaviour should not move at all. The existing cases are the check. On opening, the Schlag list has 2 entries and the Anbau year list has 4, starting at "2005", and the Flur list starts with "77/1". Each Gesamtselektion button gives its expected per-row pattern without the "kon" box, and each Eigentum button gives its pattern with it, "selektpacht(3)" also without it. Selection by Schlag, by Anbauplanung and by Flurnummer gives "X-XX-", "X----" and "--X--". If these expectations still hold with the new include paths, both the move and the reformatting are neutral.